When a drain gives up because the device has taken no bytes for longer than the idle limit, it reports an "output buffer too small" error. That misleads callers, because nothing is wrong with any buffer: the line has stalled. The drain should report a distinct stalled-line error instead.

Today the drain's idle-limit path ends with comm::kErrOutputBufferTooSmall. That is the result when a queueing device accepts nothing at all within the limit, and also when a SlowLine takes 300 bytes and then stops. The code is reusing a buffer-size error for a timeout-style condition, so callers can't tell a real sizing problem from a peer that quit reading. The fix is a dedicated code, comm::kErrLineStalled, returned only on the idle-limit path. I won't broaden any existing error's meaning, because other failures probably still need kErrOutputBufferTooSmall. The constant has to exist in the comm error definitions, and the drain implementation has to return it where the idle timer expires. I should also check any caller or message mapping that switches on the old value for this case.

For the tests, the two idle-limit cases should now expect kErrLineStalled. Their timing bounds stay as they are: at least 600ms and under 1600ms when nothing is ever taken, and measured from the last read for the device that stops. The check that exactly 300 bytes got through also stays. Only the reported code changes, not when the drain gives up.